The line editor page of the main form does nothing yet. Its buttons, popup menu and status display are not wired up, and the periodic status refresh is an empty stub, so the data count, Undo state and caret information never update. The text tools also cannot set an undo point in the editor. A second problem is that the "a->A" checkbox (CheckBox4) is read only once at startup, so toggling it later does not change whether Edit3 uppercases typed letters. The line editor should work end to end, and the checkbox should take effect as soon as it is clicked.

Right now the main form carries loose line-editor state: undoText, undoFlag, iLineLast, CaretY_Old and ATTmode. refreshLineEditorStatus only has a comment saying that the status comes with the editor. The free functions in the editor layer (UndoMark, SpeedButton4Click, refreshLineEditorStatus and the others) already hold the behaviour, but they all take a LineEditorContext. I plan to give them overloads that take the host, the fields and the entity vector directly, so a page object can call them without building a full context.

I'll move the records into editor::EntityArrays and the shared fields into editor::LineEditorFields on the form, and expose them through accessors. The comment there will note that ATTmode and the mark of a running CAD operation are shared by every page. The page itself, editor::LineEditorPage, is built in the constructor after connectHandlers, and it connects its own buttons and popup items. refreshLineEditorStatus then forwards to the page when it exists. The null check matters because Timer1 is started right after construction, and a tick should never reach an unbuilt page. TextToolCommands is built after the page and gets an undo-mark callback that calls lineEditorPage_->UndoMark(true). That way the text tools don't depend on the editor's internals.

Teardown needs care. The members are destroyed in reverse order: textToolCommands_ first, then lineEditorPage_, then the entities. Timer1 could still fire while the page is being torn down. So the destructor runs FormDestroy under errors_, which stops Timer1 and clears entities_. The page's own destructor also clears the widget's control-character handler so that no callback outlives it.

For CheckBox4, the current code installs an UpperCaseValidator only in FormCreate, and only if the box is checked. I'll turn that into a CheckBox4Click handler and call it from FormCreate, so startup and clicks share one path. The handler installs a fresh validator when the box is checked and clears it when unchecked. It then deletes the previous validator, because setValidator doesn't free the old one and repeated toggles would otherwise pile up parented validators. Deleting after the swap keeps Edit3 from pointing at a freed object, even briefly. The QCheckBox include is needed for the clicked signal.

Tests should pin down three things. Toggling CheckBox4 on and off should switch Edit3 between uppercasing and accepting as typed, with no stale validator left behind. A timer tick after FormDestroy should not touch the page. And a text tool undo mark should enable SpeedButton4 and save the editor text so SpeedButton4Click can restore it. It's probably also worth checking that the status label reports the record count when ATTmode is set.